Reading a large OBJ model runs both passes over the whole text from start to end as one piece, so time grows with file size and there is no way to work on parts of the file separately. I want the reader to be able to cut the text into parts and read them separately. The loaded model must come out exactly as a whole-text read would produce it, with the same counts, groups, triangles and failure messages. When the parts do not fit together as one consistent reading, the result must still be correct, never an error or a partial model.

Today glmReadOBJBytes clears the failure, allocates the model and copies the path. It then builds one GlmObjReader over the whole text, with null group_capacity and faces. glmFirstPass counts everything and keeps a face cache. The function sizes the arrays, with vertices at nvertices + 1 and triangles either adopted from the cache or zero-filled. It rewinds the cursor to the start, runs glmSecondPass, and then frees the per-group capacities and the cache. Everything it hands from the first pass to the second assumes a single reading from the beginning of the text.

To read in parts, the first pass has to record what it found per part: counts, groups, material libraries and cached faces. The second pass then needs to know where in the shared arrays each part writes. I am putting all of that into a read plan that the reader points to, in place of group_capacity and faces. The plan splits the text, owns the per-part state and frees it. glm_plan_read builds the plan, and a flag forces one part. The per-part passes and the joins live in their own files. The growing helpers move out of the first pass as shared glm_reserve so that the plan code can use them too.

Some things can only be known once a part has been read in context, so a split reading can fail to agree with a whole reading. One example is a count met in the second pass beyond the share of a part other than the last. I considered making every part robust to every such case. Retrying instead is simpler and keeps the output exact. The plan sets again when the parts do not join up, and the read is then done once more as a single part. I am moving the whole read into a static read_planned that takes the one-part flag and reports again. glmReadOBJBytes calls it split first, and calls it again in one part only when asked to. The retry uses one part, so I expect again to stay false there and do not loop.

Several edge cases need care. The face cache can be adopted as the model's triangles only when the plan has exactly one part, because a per-part cache covers only its own faces. So the adoption check also requires nchunks == 1 and takes the first part's faces. The zero-fill comment belongs on the calloc branch. The cursor rewind goes away, since each part probably keeps its own cursor. When again is set, the generic out-of-memory message must not be written. Before the retry, any message left by the first attempt has to be freed and the failure reset, so nothing leaks and no stale text reaches the caller. Line numbers in a real failure, such as an out-of-range index, must still count from the start of the whole text.

I am also setting glm_read_last_parts to the number of parts the last read used. That lets a test tell a split read from a one-part read, or from a retry. The header comments on GlmObjReader and the two passes should say that a pass may now return false with again set instead of a described failure.

Tests should check that a split read and a forced one-part read give identical models, and that a text whose parts cannot join up triggers the retry, ends with one part and gives the same model. A genuine error inside a later part must report the same message and line as a whole read. A small file read in one part must still adopt the cached triangles. A failed first attempt followed by a successful retry must leave the failure cleared.